The JPEG writer and the JPEG decoder each carry their own copy of the libjpeg error plumbing. Each has its own error-manager struct, its own longjmp handler and its own silencing of messages, and each includes jpeglib.h behind the same include-order workaround. The two copies can drift apart. I want one shared definition of how libjpeg errors are handled, so both sides fail back to the caller in the same way and stay quiet in the same way.

Today Encode in the writer and Decode in the decoder both declare an ErrorManager that holds a jpeg_error_mgr and a jmp_buf. Both install jpeg_std_error, point error_exit at a JumpBack that longjmps to the caller's setjmp, and set output_message to a no-op Quiet. The decoder also calls JumpBack from LimitScans when input_scan_number passes kMaxScans. Both files include csetjmp, cstddef and cstdio ahead of jpeglib.h, with a clang-format guard, because jpeglib.h needs size_t and FILE declared first.

I'll move all of this into one shared header, jpeg_errors.h. It holds a JpegErrors struct that exposes `jump`, a UseJpegErrors(errors) that returns the pointer to store in cinfo.err, and a JpegFail for code like LimitScans. The header also takes over the include ordering for jpeglib.h. The setjmp has to stay in each caller's own frame, because a jump back into a helper that has already returned is undefined. So Encode and Decode keep their `if (setjmp(errors.jump))` blocks, and only the setup moves. The writer still needs cstdlib. The rationale comments shrink to a pointer at the header, so the note that the jump crosses only C frames should probably live there now. A test should feed corrupt data to Decode and get false back with nothing written to stderr, check that a picture with too many scans is rejected, and check that an encode failure returns false.